A wire end that lands on the middle of another wire does not always get a junction dot on the schematic sheet. Whether the dot appears should not depend on which of the two wires is drawn last, or on whether the end got there by the wire tool or by moving a selection. Wherever the sheet holds such a T-join, it should show the dot and treat the two wires as one net, so that what is drawn matches what is connected.

The sheet places a junction for a T-join in some cases but probably not in all of them. The likely gap is that the check for "this end sits on the interior of another wire" only runs in one path. The usual path is a new wire ending on an existing one. It probably does not run when a long wire is drawn across an end that is already there. It probably does not run when a move drags a wire end onto a wire. In those cases the dot is missing and the join may be missing too. That likely follows from which code paths create junctions, though it still needs a look.

I want one step that runs after any edit that changes wire geometry, both the wire tool and move_selection. It should look for wire ends lying strictly inside another wire's span and add a junction there. Patching each tool separately would let new edit paths drift again. A shared pass covers both orders and moves the same way. It must not add a dot where two wires meet end to end, which the existing end-to-end test already covers. It must not add a second dot where one already exists.

The test builds three separate T-joins. In the first the branch is drawn last. In the second the through-wire is drawn last. The third uses a short vertical wire that stops at 23000, so it is first asserted not to be joined, and is then moved down 3000 onto the horizontal wire. After each case the JUNCTION_ITEM count should step to 1, 2 and 3. The ports on either side should report joined.